The file services report failure in several incompatible ways. Some fill an error code passed in, the save returns its own failure record carrying a ready-made description string, and the save hook leans on catching exceptions and guessing their text. Because of this, the save hook cannot describe a failure in one uniform way, and on Windows the description may not be UTF-8. I want each fallible file operation to hand back the actual error it met, and the hook to report that error's message. Listing, the existence test, reading and saving should behave for the Blueprint exactly as they do now.

Today the seam functions take a `std::error_code&` out-parameter and return a value that means something only when the code is clear. This applies to `OpenForReading`, which returns a `FileHandle` that may be null, and to `StoredSize`, which returns 0 on failure. `FileSystem::SaveText` works differently: it returns an optional `SaveFailure` holding a `SaveStep` and a pre-rendered `Description` string. On top of that, the save hook's `WriteTextFile` calls `Core.DoesPathExist`, which throws `filesystem_error` on an unknown answer. It wraps everything in try/catch and recovers a message through a `dynamic_cast` to `system_error` in `Describe`. That gives three error conventions for one feature. The `Stage` variable also has to guess which step an exception came from.

I want one shape. A header-level `Result<Value>` holds either the made value or the `std::error_code`. Plain operations return a bare `error_code`, where empty means done. With errors kept as codes, not strings, the hook can call `message()` at the end. For Windows that message has to be the system's UTF-8 text, so the Windows side gets a `win32` error category whose `message` goes through `SystemText`. It also gets a `LastWin32Error` that never yields success even if `GetLastError` is zero. The POSIX side mostly reduces to returning `LastError()` directly.

I will not keep the exception path and just tidy `Describe`. Catching everything in the hook also swallows errors that are not file errors, and the stage guess is fragile. Instead I pull the existence test into a local `PathExists` that returns `Result<bool>`. It keeps the rule that `invalid_argument` and `filename_too_long` mean "nothing there" while other errors are unknown. `DoesPathExist` still throws from that result, so listing and the existence test keep raising to the hook boundary. A new `MakeFolder` uses the same helper and creates one level only when nothing stands at the path. The save splits into `StartSave`, which returns `Result<PendingSave>`, and `Finish(Text)`. Each step's failure then maps directly to `OpenFailed` or `WriteFailed`, and the `SaveFailure` struct goes away. The `Fail` lambda takes an optional `error_code` and calls `ReportFailure` with its message only when there is one. The early parameter checks keep calling it without a code.

For reading, `ReadChunks` returns an `error_code` instead of a bool. The C library keeps only that a read failed, not why. So a failure seen through `ferror` becomes `errc::io_error`, and a failed `StoredSize` passes its own code through. `ReadTextFile` still answers empty text on any failure and logs nothing further. The error is merely available now.

Some edge cases need care. A malformed folder name reads as missing, so `create_directory` is then attempted and its own error becomes the folder failure. That matches what happened before, when `DoesPathExist` returned false. An access-denied existence check used to throw and be caught as a folder failure; now it arrives as a code with the same reason. What changes is that exceptions the standard library itself raises, such as memory exhaustion or no random source for temporary names, are no longer caught by the save. They reach the hook boundary. The header comment should say that these are the only things that throw. The `<optional>` and `<exception>` includes leave this file. The platform files need `<optional>` for their own remaining use, probably inside the save code, which I still need to check there.

Tests should cover these cases:
- Saving into a missing folder creates it and succeeds.
- A folder that cannot be created sets `::FileSaveFailed::` with "Folder could not be created" plus a boundary line carrying the system message.
- An unopenable target yields "File could not be opened".
- A write failure yields "File could not be written".
- `DoesPathExist` still throws on access denied and returns false on an overlong name.
- Reading a folder or a FIFO still returns empty text.
- On Windows, reported messages are valid UTF-8.